The per-row type used for entries in the music browser's file list has a name that is too generic. It reads like it could belong to any list. Now that other lists are appearing, the name should say that the row belongs to the music list. Every place that iterates or builds these rows needs to use the clearer name, including the Qt browser tests, the headless probe, and the folder-listing and sorter unit tests. These files have also drifted from the project's formatting style and should be brought back in line. Behaviour must stay exactly the same.

Right now the rows in the music list model are typed as ListRow, from browser/list_row.h. The type shows up in several places. MusicList's model hands back Rows() as a sequence of them. The sorter's SortRows takes a vector of them, and MusicFileRow, FolderRow and ApplySummary build or fill them. The browser test's Names() helper loops over them with a const ListRow& reference. The type itself is fine. The trouble is that the name tells a reader nothing about which list the row belongs to.

My plan is a plain rename to MusicListRow, with the header moving to browser/music_list_row.h. I think a rename is better than keeping ListRow as an alias. An alias would leave two names for one thing, and callers would keep using the old one. A rename with no behaviour change is safest if every reference moves at once, and the compiler will flag any I miss. So I have to touch each use. In this Qt browser test that is the loop in Names(). In the probe it is the layoutChanged handler that prints sorted names. In the folder-listing test it is SortedNames, the rows built from MusicFileRow, and the include. In the sorter test it is the File helper, Names, and the row vectors. The model, the sorter header and anything else that names ListRow will probably need the same edit, and I should search the whole tree for it.

Since I am editing these files anyway, I will also run the formatter over them. The existing lines have drifted from the configured style. Long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, the mounts lambda's loop body, and the WaitListed lambda all run past the column limit. The formatter breaks those up, and it collapses the short Editing helper onto one line. It also reorders includes. In this file the formatter puts the file's own main header, browser/qt/browser.h, first in its own block. In the folder-listing test, gtest moves next to the sys headers, and the new music_list_row.h include falls into alphabetical order after list_sorter.h. None of this changes meaning, but it does make the change larger to review. Doing it now saves a second churn-only change later.

For edge cases, the string literals must survive the line wrapping byte for byte. That includes the subfolder-move message and the permanent-delete confirmation with its embedded \r\n. Otherwise the assertions would start failing for a silly reason. The comment alignment in the symlink test is whitespace only. The not-UTF-8 filename literal must stay exactly as it is.

The test argument is simple. The existing suites already pin the behaviour. The browser test checks listing, drag-and-drop refusal, delete confirmation and drive watching. The folder-listing test checks order and summary columns. The sorter test checks folders-first ordering, case folding and tie-breaking. They should all compile against the new name and pass unchanged. No new test is needed, because nothing observable changes. A build that still mentions ListRow anywhere would fail, and that failure is the check that the rename is complete.

Last, I need to update the build files if they list browser/list_row.h as a source or header. I should also check that nothing outside the browser code, such as the lyrics or device modules, includes the old header.